Several comments in the X-file model loader explain the code by pointing to outside history instead of saying what the code does and why. Examples are the bare texture file name being looked up in the program's folder, the three progress steps that do no work, and the missing-file path that has no fallback. A reader cannot check those remarks, and they hide the real reason: callers with a loading picture rely on a fixed number of progress calls. The comments should state the actual behaviour and its reasons in their own terms. Nothing about what the loader does should change.

In `LoadMaterial` the texture name is cut down to the part after the last slash and passed to `CreateTextureFromFile`, so it is looked up in the program's folder, not the X file's. `CreateModelFromX` runs a `step` lambda that calls `progress(0)` when a callback is set. It calls it once for the master frame and then three more times, for the reader, the standard templates and the skinning templates, even though the reader needs no set-up. It also opens the file relative to `GetModuleDirectory()` and reports a missing file at once. The comments on all of this justify it by what some earlier engine did. That leaves the real contract unstated: the number of progress calls is fixed so that a loading picture redraws between the steps.

I'll rewrite the comments only and leave the code alone. I'll describe the step count as 2N + 7 for N top-level objects. Before writing that number down I need to count every `step()` call from here to the end of the function. The four at the start are easy to see. The other three fixed calls, and the two per object, are further down and still need checking. I'll also make sure the count holds on the early-return path for a missing file, or word the comment so it only makes a claim that is true. I'd rather keep the do-nothing steps and explain them than delete them, because removing them would change what callers see from the progress callback.

No other code should need to change. If a test is wanted, it should load a small X file with a known number of top-level objects through a counting callback and check that the total matches the documented formula. That way the comment and the behaviour cannot drift apart without the test failing.